Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT get cleanup. Any other signal whose default action ends the process leaves unfinished output files behind and the terminal in a raw mode. That includes a broken pipe, a file-size or CPU limit, an alarm, a user signal or a real-time signal. A program being run keeps working in the directory after we are gone. Signals the process was started with ignored should stay ignored. Resuming after a stop should bring back the mode of a question being asked. Some steps must not be cut in half by a signal.

The termination handlers currently cover four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action ends the process skips remove_pending_outputs and the terminal restore hook entirely. Examples are SIGPIPE when stdout goes to a closed pipe, SIGXFSZ at a file-size limit, and SIGALRM or SIGUSR1 from a harness. I'll extend install_termination_handlers to the full set listed in the header: SIGPIPE, SIGXFSZ, SIGXCPU, the timer signals, SIGUSR1/2, SIGIO, SIGPWR, SIGSTKFLT where they exist, and the real-time range. I'll leave fault signals like SIGSEGV and SIGABRT alone, because running cleanup on a broken program state is riskier than leaving a temp file.

Two edge cases shape the design. First, a signal inherited as ignored must stay ignored. That covers nohup, and a harness that relies on SIGXFSZ being ignored so it gets EFBIG as a write error. So I check the old disposition before installing. Second, after cleanup the handler must end the process "as it would have": reset to the default action and re-raise, so the wait status still shows the signal.

run_program waits on a child. If we die mid-wait, that child goes on working. So I'll add set_running_child(pid), called around the waitpid loop and cleared on every exit from it. The handler forwards the signal to the child and waits for it.

For SIGCONT, a continue hook lets the console put the question's terminal mode back after a stop. Steps that must be done whole get an RAII holder, EndingSignalsHeld. It blocks the ending signals and restores the saved mask at the end, so a pending signal fires then. I store the mask as raw bytes so the header need not pull in signal.h. I must check that 128 bytes holds a sigset_t on each platform.

Tests should cover these points:
- SIGPIPE and SIGXFSZ remove pending outputs and exit by that signal.
- An inherited-ignored SIGXFSZ turns into a write error.
- A child gets the signal and is reaped.
- A signal raised inside an EndingSignalsHeld scope takes effect only after the scope ends.